App commands can hang with no end when the Velna app accepts the connection but never answers. They also treat a failed write to stdout, such as a full disk or a closed pipe, as success. A command should give up after a bounded time beyond the wait the user asked for, and should fail when its output can't be written.

Today appCmd::call dials the app under kDialLimit. After that, the Call itself runs only under the signal context, so a node that never replies blocks the command forever. appCmd::out returns void, and callers like callAndPrint print and then return success no matter what the write did. I want call to take a limit from answerLimit() and bound the call by it plus the seconds the app was asked to wait. That wait is kept in a new `wait` field, and clamped where the limit is computed to be non-negative and at most INT32_MAX. A timeout should then be explained through noAnswer rather than surfaced raw.

I don't want a fixed timeout here, because threadStart's --wait defaults to 90 and a fixed limit would cut legitimate waits short. So threadStart, threadSend and any other --wait command must set c.wait after parsing. out becomes base::Error and goes through WriteAll naming /dev/stdout, and every caller must propagate it. Tests should pin down a silent node timing out just after wait+margin, and a write error coming back as the command's failure.